The settings screen needs three fixes. Its save button shows the caption "保存", but it should be a picture-only button. Its two password boxes hide input with whatever mask character the platform style picks, and they should show "*" for each character like the other password screens. The password-change window opened from it keeps what was typed after being closed from its title bar, so the next opening shows stale text instead of empty boxes. A password changed there must also be the one the settings save asks for right away. Users rely on these screens behaving predictably.

Right now `FrmSet::buildControls` creates `Command1` with the text "保存" and no icon. `Text10` and `Text11` are only put in `QLineEdit::Password` echo mode, so the mask glyph is the style's choice, usually a bullet, not "*". I'll build `Command1` with no caption and give it the standard save icon from `style()`, sized to fit. For the two password boxes I'll keep Password mode and add the `lineedit-password-character: 42;` style sheet, so `displayText()` really is asterisks. The same treatment goes on `FrmPawChange`'s `Text10` boxes and `FrmPasw`'s `Text1[0]`, so every password box on the screens I'm touching masks the same way.

The stale text in `FrmPawChange` probably comes from the title-bar close only hiding the window. The instance stays loaded, so `Form_Load`, which is what clears `Text10`, doesn't run when `Command4` opens it again. I could clear the boxes whenever the window is shown. But the forms here follow a load/unload model, and unloading on close means every later opening goes through `Form_Load` again. So `closeEvent` will accept the event and call `unload()`, guarded by `loaded() && instance() == this` so a stale object can't unload a newer instance.

In the tests, unloading is probably deferred, so the test has to call `forms::flushUnloaded()` before it checks `loaded()`. For `FrmSet` I want tests to pin down several things. The save button has empty text and a non-null icon. Typing "ab" into either password box displays "**". Closing `FrmPawChange` from its title bar unloads it, and reopening it through `Command4` gives an empty `Text10[0]`. After a successful change from "old" to "New9", a settings save with "old" is refused and one with "New9" succeeds, with no reopening of the screen in between.